When several prepared copies of an image are read with the band reader, the same band is read again in each copy, and every reading gets a fresh line id. As a result, one band read twice can count as two scan lines. That lets a barcode crossed by only one band be accepted. A band should keep one identity across copies, so that repeated copies never confirm each other.

Right now OfferBandReadings takes a running counter, lineIds, that ReadWithSteps keeps as bandLineIds across all ladder steps. Each record's band gets the next value, counting down from -1. So when Acceptance asks for two scan lines, the same band coming from a second prepared copy looks like a new line. A short symbol that one band of twenty crosses can then pass with no real second look. The fix is to derive the id from the band itself rather than from reading order. I can compute it from the record's turn (r.pass) and row, times rowsPerPass, which is the larger of width and height plus one, so that distinct bands cannot collide. Subtracting it from -1 keeps the ids below zero, away from the front end's ids.

The counter parameter goes away, and ReadWithSteps stops keeping it. A test should draw a few-rows-high Industrial 2 of 5 and confirm the raw reader sees one band. It should then offer band readings from two copies, once as CorvaneStepBands and once as CorvaneStepPrepared, and expect no finding.